Several test files each build sample test files of numbered questions, and several build the expected score text, through their own near-identical helpers. The copies drift, for instance in line endings and option text. One shared way to build both is wanted, so the suites stay consistent and easier to change.

This test file keeps a private MakeTest in its anonymous namespace. It writes `count` questions "Вопрос k", each with `options` options "Ответ k.i", the first one right, with CRLF endings throughout. Next to it is a private Score that formats "Вы ответили правильно на %1 вопрос(-а/-ов) из %2". Another window test has its own Score and a loop of its own for "Да"/"Нет" questions. The check and load tests build "Q1\n2\n1\nA\nB\n"-style groups by hand. I am moving MakeTest and Score into the shared test utility. MakeTest gains an `eol` argument that defaults to "\r\n", and `options` defaults to 2, so the other suites can get LF files from the same generator.

Here, then, I only delete the two local definitions. The existing calls resolve to the shared ones with the same arguments and CRLF default, so the bytes do not change. This file probably already includes the test utility header, since it uses Cp; I should confirm that. Elsewhere, the load tests' expectations change from "Q255" to Cp("Вопрос 255"). The existing tests are the check that nothing shifts.